The point list pages badly when the service's list shifts while the user pages through it. Points reported elsewhere join the top of the list, so each later page repeats a row that is already held. Because the next page is worked out from the rows held, paging can ask for the same page again and never reach the end. Deletes also move later rows up. Tapping load-more should always go on to the end of the list and show every point exactly once, whether points are added at the top or deleted along the way.

Today `requestPage` keeps only the page size, and `sendPage` derives the page index from `m_paging->rowsHeld()` through `pageIndexFor`. That works while the service's list holds still, and it handles deletes because each delete lowers the rows held. It fails when a point is added at the top. The next page then starts with a row already held, and `takePage` probably drops it as a duplicate by `dogID`. The rows held end up one short of a page boundary, so the next request asks for that same page again. With enough additions, paging stalls or keeps repeating itself.

I want the index to follow the service's rows rather than the rows held. I'll keep `m_rowsCovered`: after a page that returns ok, it is `pageIndex * pageSize`; each successful delete lowers it by one; and a request for page 1 resets it to 0, so a refresh starts clean. The next index is `m_rowsCovered / pageSize + 1`, with `qMax` against 0 in case deletes land before any page has arrived. After deletes, that index can point back into a page whose first rows are already held. Those rows are duplicates that the paging drops, and the rest of the page is new. To know when page 1 is asked for, `m_pageWanted` has to carry the whole `PageQuery` instead of an int, and `sendPage` takes the query. The lambda captures `opt` so the covered count matches the page actually sent. A failed page leaves the count alone.

The test should serve a list that gains points at the top while the user pages. It should tap load-more until the list is over, then check that every original point appears once, in order. A second case should delete two points after the first page and check they are missing. The test's simulator also needs to accept a page size of 0.